The attention tests cover tag kinds, entry ids and removal, and one time-out's road through a worker's frames. They do not cover cloning a thread's tags into another thread's list, proxy checks through another thread, or the races between attaching or cloning and a thread's end or a source's detach. Any deadline test would also depend on the real clock. I want these behaviours pinned down: each race should have one defined outcome, timing should be deterministic, and the file should be self-contained so it is easy to extend and to run under the thread sanitizer.

Today the file pulls its helpers from a shared attention support header and brings the whole `pmtsys_test` namespace into scope. Its kinds table uses a named `KindCase` struct whose `attach` member is a `std::function`. The tests exercise single-thread behaviour plus one controller/worker time-out. Nothing checks `csys_attentionTag_attachClonesFromThread` or `csys_attentionBecomeProxyForThread`, and nothing puts a deadline under the test's control. Those are the parts most likely to go wrong across threads, so that is where I want coverage.

I will put small helpers in an anonymous namespace in this file instead of growing the shared header. One is an RAII tag. One is a thread wrapper that can run a closure, describe the calling thread, or make a record of a thread never started; the last is enough for attach, detach, clones and proxies. One reads a thread's entry ids front to back through `csys_attention_findRecord`. The last is a fake clock. I will include `attention/attention_internal.h` and `timing/clock_internal.h` directly. From the support code I need only `stressIterations`, which I expect to find in `support/platform.h`. Whether the old support header has other users still needs a look. The kinds table becomes an inline anonymous struct. Its attach member becomes a plain function pointer, since the captureless `ATTACH` lambdas convert to one and `std::function` bought nothing.

For time I will swap the system tick reader with `csys_clock_replaceTickReader` while the fake lives, and put it back on destruction. The clock should be calibrated on the real clock first, so `ticksPerSecond` and a timer init take real values before the swap. Sleeping on real time would make the cloned-deadline test flaky and slow.

The clone tests should pin down several things. Cloning from the calling thread's empty list, or from an unstarted source with nothing attached, attaches nothing and leaves the group id at `CSYS_ATTENTION_NO_ID`. A real group stands at the front between two markers carrying the group's id. Its clones draw their ids newest first but stand oldest first, ahead of the thread's own older tag. Detaching the group removes all five entries and leaves the source's three alone.

A cloned timeout fires at the source's deadline rather than at a fresh one: the source attaches 1.0 s, the clock moves 0.5 s, the worker clones, and another 0.6 s makes the worker's check time out. After that the source's own tag should leave silently, so the main thread checks OK and its list ends up empty. The expiry is reported once. For proxies, a counted time-out of 10 that has been checked 4 times is cloned into another thread's list. Five checks through a proxy then pass, and the next two checks then report time-out because the entries stay in the target's list. Setting the proxy back to nothing restores normal checks. A ring of two proxies must end rather than loop. The ring's records hold each other, so I break it at the end by making each thread its own proxy.

The races run `stressIterations` times, and the TSan leg will check them. An attach racing the target's end must return OK or `CSYS_E_THREAD_ENDED`. After the join, attaching is refused, and a check through a proxy to the ended thread returns `CSYS_E_THREAD_ENDED`. A clone racing the source's detach must yield either OK or the cancel status (-1) in the worker. When it is over, the source's list must be empty.